The text buffers used in the hot output loops ask the kernel for huge-page backing on every allocation, including minimum 256-byte buffers and each new chunk. That costs a system call per buffer and probably inflates memory use for little gain. Plain heap allocation is wanted, with unchanged output.

Right now the TextBuilder constructor reserves the larger of `expected` and 256 bytes, calls `adviseHugePages` on the string's data and capacity, and then resizes to the full capacity. TChunkedText does the same advice call each time it opens a new piece of at least `kChunk`. These are ordinary `std::string` heap blocks, so the advised ranges are probably not page-aligned. The advice is likely wasted on small buffers, and on large ones it can pull in far more resident memory than the text needs. I could keep the helper and apply it only above some size threshold. I would rather drop it from both text paths, because these buffers are short-lived and a threshold would just be another number to tune.

In the TextBuilder constructor I'll resize straight to the larger of `expected` and 256. One side effect is that the working size becomes exactly that value, not whatever capacity `reserve` happened to return. The growth check in `ensure` should cover any difference, but I want to confirm it. The include of the huge-pages header goes away in both files. Whether any other code still uses `core/HugePages.h` needs a look before anyone deletes it. A test should build text with `expected` of 0, exactly 256, and a large value. It should append past the initial size and across chunk boundaries, and check that the finished text is byte-for-byte what was appended.